The stock-matching test that checks for black borders and a round circle decides between side borders and top/bottom borders using our own display aspect ratio, when it should use the stock's. It also samples the background at a point derived from frame height that can land on a border or the circle. Both checks should reflect the stock output that is actually produced.

The test decodes the output and measures the source picture's shape as its width over its height. It then decides whether the narrower picture gets black bars at the sides or at the top and bottom, and walks the first few pixels in from each edge asserting they are nearly black. It makes that decision by comparing against `ours.displayAspectRatio()`. But the stream is produced at the stock size and header, so the letterboxing follows `theirs`. When the two ratios straddle the picture's shape, the test walks the wrong edges and fails, or worse, passes for the wrong reason. Comparing against `theirs.displayAspectRatio()` ties the border check to the frame that is really emitted.

The background sample has a similar fragility. It takes half the frame height minus half the circle height minus 4, which assumes the circle sits exactly centred in the frame. With letterboxing and scaling that offset can drift onto the circle's antialiased edge. Anchoring the sample to `circle.top()` and stepping 12 pixels above it keeps the point on the background whatever the frame geometry. This probably assumes the circle's top is far enough below any top border that the sample stays inside the picture, which is worth a quick look for the parameter cases. The colour tolerances stay at 24.